When the pointer leaves a tile in the room game, that tile can keep its hover look. This happens when the pointer moves onto a control whose moves do nothing, such as the Pair-it button, or off the window entirely. The hover look should follow the pointer. It should go away whenever the pointer leaves the hovered tile, except where the usual hover-clearing rules keep it: the tile is selected, or Pair-it is armed or showing.

Today the hover look only leaves a tile when some later event clears it. A move onto another tile re-targets the hover, and ClearHover or a background click removes it. The Pair-it button's moves call nothing, and leaving the window sends no move to the view, so in those cases nothing clears the tile. I want the game to hear an explicit "pointer left tile N" and respond to it. It should reuse ClearHoverTile rather than duplicate its exceptions, so the selected tile and an armed or showing Pair-it keep their looks. Two guards belong in front of it. The departed tile must be the current HoverTile, because a stale leave from another tile must not wipe the live hover. The index must be a visible tile. HoverTile itself stays unchanged, and the lobby cursor is not touched.

The model test has to pin down several cases. A leave from a non-hovered tile is ignored. A leave from the hovered tile restores LookNormal while HoverTile keeps its value. A selected tile stays LookSelected. With PairFace set, the look is left alone, and it clears once PairFace is zero again. Throughout, lobbyCursorHidden stays at zero. The view and window code still need hooking up so that each tile widget reports leaving.